The test that stops a folder walk while it is held at a file builds its own releaser thread with atomics and polling. That logic probably belongs in one shared place. The failure should also report how many files the walk looked at after the stop, not just a yes or no.

Right now the test arms HoldAtFile on "/big/", starts the thread and waits up to 10000 ms for the walk to reach the hold. Then a std::thread waits with QTest::qWaitFor for stopAsked(), re-arms the hold and releases goOn. It then spins, polling reached() every 10 ms until the thread finishes, and flags heldAgain if the walk reaches another file. Meanwhile the main thread calls thread.stop(). The sequence is fiddly: the release must come only after the stop is asked, any later hold must be released again or the walk hangs, and the flags have to be atomics. Every test that stops a held walk another way would have to copy it.

I'll move the choreography into a stopHeldWalk helper that takes the walk and a callable that does the stopping. The stop may then be thread.stop() here and something else elsewhere. HoldAtFile itself will count the files looked at after the hold, through looksAfterHold(). That lets the test write QCOMPARE against 0, which prints the real count on failure, and the atomic and thread includes go away. The helper still has to release every hold and must not block forever if the stop is never asked. The test should pin down zero looks after the hold and that the size of big stays notComputed.